A camp run today always writes straight to the league's files: it makes backups, opens the player file and writes each trained player's new ratings. TCUpdate likewise writes new camp percentages into the league file. No run can be tried out first. I want a preview option that goes through a run in full, showing every report line and the closing message. It should change no file and make no backup, and the loaded league should be as it was once the run ends. I also want a record of each player's ratings before and after, so a preview or a real run can be checked.

Right now CampRun takes only the session and the report. makeBackups calls the backup routine and openPlayerFile opens the writer, and both stop the run on failure. writePlayer codes the ratings, writes them through putnewnumbers and then sets player.actual. Every step touches disk, and all of it lives in this one class, so this class is where the preview gets handled. The callers keep their flow unchanged. I read preview_ from session.options.preview. Under a preview, makeBackups and openPlayerFile return true without doing anything. writePlayer still codes the ratings, and still skips the player with a line when a value can't be coded, but it leaves out the write. Then it updates player.actual as usual, so later steps and report lines see the trained values.

Leaving out the write would still leave the in-memory league changed. So at construction I copy *session.league into untouched_, and in the destructor I move it back. I move it into the existing League object rather than swapping the pointer, because callers may hold references to that League. TCUpdate has no player writes. There I have to make applyTcUpdateFiles skip opening the league file and skip writeAt when run.preview() is true. It has no closing box of its own, so under a preview it gets one through finishMessage. finishMessage adds the "Preview only" line to the Finished box when the run is a preview.

For the change report, writePlayer now takes the team (0 means a free agent, shown as kFaPoolOwner). It records the depth label, the name and the ratings before and after in rating order. The constructor takes a run name. The destructor moves the report into session.lastChanges only when that name isn't empty, so TCUpdate passes "" and leaves the last report alone. The ITC caller and the other camp callers need the new arguments, and so do the write-back tests. Tests should pin down three things. A preview leaves the player file byte for byte the same. The league's ratings come back after the run. The rows hold the right before and after values.